The reverse lookup pass takes any line with a comma and sends its first two parts to the map service unchanged, even when they are not numbers. Such lines go out as requests, and a stray "#" or "&" in a part can cut the request short. Only lines whose two parts are both numbers should be asked about. The other lines should be refused up front, and the parts that are sent must not be able to break the query. The entry box should also show a hint telling users which order (latitude or longitude first) the pass reads a line in.

Right now parseLine trims the line, turns "，" into ",", and returns nothing only when there is no comma at all. Otherwise it takes parts.at(0) and parts.value(1) unchecked, so "abc,def" or "1,x" becomes a point. requestUrl then pastes lat and lng straight into the query string. I want parseLine to return nullopt unless there are at least two parts and both parse as finite doubles. I trim only for the check and keep the raw parts, since the header says blanks next to a comma stay. The finiteness check matters because toDouble accepts "inf" and "nan". It would be tempting to drop the encoding once parts are known to be numbers. I keep it anyway, through MapServiceClient::encodeValue, so requestUrl stays correct even when a caller builds CoordinateParts some other way.

The entry hint is a small function of latFirst, so the tab can follow the order setting. The header comments need to match the new behaviour. The pass then needs to store unreadable lines as failure rows instead of dropping them, which is probably in the reverse tab code and still needs a look. Tests should cover parseLine rejecting non-numeric, single-part and infinite parts, the encoding of a part holding "#" or "&", unreadable lines ending up as failure rows, and the hint changing with the order.